Characters that get kept when a class name is turned into a name-safe string currently depend on the C library's locale, and the Qt front end changes that locale. Only ASCII letters, digits, '-' and '.' should ever be kept, whatever the locale, so the result is stable.

Sanitize walks the class name and keeps a byte if std::isalnum says it is alphanumeric, or if it is '-' or '.'; everything else becomes '_'. isalnum follows the current C locale. Once the Qt front end has changed that locale, bytes above 0x7F, such as pieces of UTF-8 characters, could count as letters and pass through. Then the same class name would come out differently depending on whether the Qt front end is running. I want the rule fixed to ASCII. I'm taking the same route as the dialog comparison elsewhere, which drops cctype for explicit ASCII handling.

Here I spell out the three ranges a–z, A–Z, 0–9 plus '-' and '.' inline. With that, the cctype include is no longer used in this file and can go. The cast to unsigned char was there only for isalnum, so it goes too. A signed char above 0x7F is negative, fails every range check, and becomes '_'. A test should pin that a UTF-8 sequence maps to underscores and that plain ASCII names come through unchanged.